Text fields can't be worked properly with a screen reader or other assistive technology. The field's text, caret and selection aren't exposed in a form the tools can read, and the tools have no way to insert, replace, delete or select text in it. Right-to-left text has its own problem: the arrow keys move through the text in logical order, so in Arabic or Hebrew, Right steps toward later letters, which sit further left on screen.

Assistive edits should count offsets in characters (Unicode scalar values), never split a user-perceived character, and be treated as the user's own changes. Arrow keys should follow the screen, while Home and End still go to the start and end of the paragraph.

The accessible node `TextInput::accessibility` builds today carries the label, a description that is either the text or the placeholder, the bounds and the focus state. It says nothing about where the caret is or what is selected, and nothing lets assistive technology change the text. In `State::horizontal`, a plain arrow with a selection collapses to `sel_end()` for Right and `sel_begin()` for Left. Without a selection, the cursor moves to the next or previous boundary in logical order. That is correct for left-to-right text. In a right-to-left paragraph it sends the caret the wrong way on screen.

For edits, I want a small entry point that takes an `a11y::TextEdit`. It sets the selection from the edit's range, with negative values clamped to zero, and then inserts the edit's text unless the edit only selects. Going through `set_selection` and `insert_at_cursor`, rather than splicing the string directly, should reuse the clamping, the grapheme snapping and the dirty flag that keyboard typing already gets. That is what makes an assistive edit count as the user's own change. I still need to confirm that `set_selection` counts in scalar values and snaps to clusters. The "wörld" case depends on it: offset 2 has to land after the ö, not inside its bytes. The node should also carry the full text, the caret, and the selection as an ordered start and end.

For arrows, when a renderer is present and the move is not by word, I'll ask the renderer's `move_visually` for the next caret position and snap it to a grapheme boundary. Word movement keeps its logical path for now. A selection should collapse to the edge the arrow points to on screen. I'll find that edge by comparing the caret x positions of both ends, and fall back to logical order when the ends are on different lines. Home and End stay logical, which puts the start of an RTL paragraph at its right edge.

The tests should pin these cases:
- an insert after a non-ASCII letter
- replacing a span
- a deletion
- a select-only edit, where the caret sits at the end and the range is ordered
- offsets past the end, which should clamp
- an offset inside the family emoji, which should snap to the emoji's start

For each case, the dirty flag should be set exactly when the text changed. For Arabic, the tests should check that Right at the start does nothing and reports the event handled, that Left advances, that Shift+Left extends, that Right collapses to the right-hand edge, and that the caret drawn at Home sits right of the one at End.